When several weighing stations share one data folder, automatic capture is switched per folder, not per station. Switching capture on at one scale and restarting another computer brings capture on there as well. Switching it off anywhere turns it off for everyone. The captured-weights file also does not say which station or which scale recorded each line, so mixed entries cannot be told apart. Each station's capture switch should be its own and should survive that station's restart. Each captured line should carry the station and the scale. An empty marker left by an older copy should still count as on for every station.

Today the capture switch is a bare file. When set_capture turns capture on, it writes an empty file at ctx_.data.auto_waga_wl. When it turns capture off, it removes that file, and restore_capture just checks QFile::exists. With one folder shared by two stations, that single file stands for both. Neither station can tell whose switch it is, and one station switching off wipes the other's state. In the same way, format_captured_line writes only the time and the mass, so a line in the capture file says nothing about where it came from.

I want the marker to become a list of station names, one per line. A station is on if its name is in the list. For compatibility, an existing marker that holds no names means on for everyone, because that is what an older copy writes. I considered one marker file per station, but it would multiply files in the shared folder. It would also break the meaning of the existing file name, which older copies still read as existence-only. A list in the same file keeps older copies working: to them, any existing file still means on. The station name comes from ctx_.station_name and falls back to QSysInfo::machineHostName() when that is empty. Names are trimmed and compared case-insensitively, so the same station spelled differently is listed once. When a station is listed again, I remove the old entry and append the new spelling.

Because two stations can now read, modify and write the marker, the update has to be read-modify-write under the folder's DataLock, using DataLock::for_file. If the lock can't be had, mark_capture returns false rather than guessing. If the marker exists but read_lines fails, I also return false, instead of treating it as empty and dropping other stations' entries. When the last name leaves, the file is removed. That removal only happens when lock.still_held(), so a lock that was taken over in the meantime doesn't let me delete someone else's fresh state. Otherwise the list is written with write_lines_atomic. Turning a station off on an empty legacy marker leaves no names, so the file goes away, which matches the old semantics of switching off. Reading the marker for restore takes no lock; a marker that exists but cannot be read counts as on for every station.

For the capture lines, I append two more tab-separated fields, the station and the scale number. I only do this when there is a station name or a scale above zero, so the old two-field form stays as it was otherwise. A tab inside a station name is replaced by a space, so the fields stay separable. read_captured_weights picks up fields 2 and 3. Fields that are absent come back empty, and the scale comes back as 0 through toInt, so old files still read. CapturedWeight needs station and scale members, and the caller in feed_capture passes station() and scale_.

Other places need updating as well. The header needs the new free functions, and AutoCapture needs station(). Startup probably needs to fill station_name from the network config. The existing test that expects an empty marker byte string must now expect the station's name.

The tests should pin down several things. The written line must include the station and the scale, and must read back into the struct. Two stations must switch independently. A differently cased name with trailing space must be listed once. The file must disappear when the last name goes. An empty legacy marker must count as on for both stations, and switching one off must remove the file.